The launcher tests carry two separate message-box doubles. FakeDialogs sits in the launcher test doubles, and a second scripted-dialogs double sits in the shared test support. They overlap almost entirely, so boxes are faked differently from suite to suite. There should be one message-box double that every launcher suite uses.

In this file, FakeDialogs records each box's text, caption and type. It runs an optional whileOpen callback and then answers with nAnswer, which defaults to kIdYes. It also counts BringOtherInstanceBoxToFront calls and returns bOtherInstanceBox from them. ScriptedDialogs in the support code already records boxes the same way, but it defaults to kIdOk and lacks the callback and the other-instance hooks. I'm folding those into ScriptedDialogs and deleting FakeDialogs here, rather than the other way round, because the main suites already use the support double. Its field is named shown instead of boxes, so any assertions on boxes probably need renaming.

ScriptedDialogs' default answer changes to kIdYes. MainTest relies on an OK answer, so its SetUp must set nAnswer to kIdOk explicitly. The fault-injection test switches to testing_support::ScriptedDialogs. The launch-sequence suite loses its local FakeDialogs using-declaration, and its fixture moves into a shared header that presumably builds on ScriptedDialogs. Other references to FakeDialogs still need a look. The tests themselves should keep pinning the same behaviour: the box text and caption, the answer, what whileOpen does during the box, and the bring-to-front count.